When the settings file holds a value that cannot be used, such as text where a number belongs, a number outside its allowed range, or an empty short-cut, the program quietly falls back to a default and says nothing. An empty short-cut is worse: the key never fires, and the user has no idea why. Loading should instead report every value it had to reset, by name and in one list, so the user can be told which file was affected. Separately, the default Photo short-cut should become CTRL+ALT+X. Existing files that already store CTRL+X must keep it.

Today LoadSettings walks the table and reads each field from the store. Integers pass through Limited, so FPS=99 becomes 32 and Start delay=-5 becomes 0. Booleans and strings are taken as read, with the table's fallback used when the key is missing. Nothing tells the caller that any of this happened. The existing tests carried a single message name per case, so it looks as if the store already has some way of reporting values it cannot parse. That covers cases like "CTRL, Y" or a @ByteArray folder. Clamping and empty short-cuts never reach it, though, because those values parse cleanly.

I'm giving LoadSettings an optional QStringList* for the names of the values it resets. Passing null turns off the reporting for callers that don't care. For the store's own parse failures, I route its reports into the same list through CollectReports, saving the previous collector and putting it back before returning. I'd rather reuse the store's existing report channel than duplicate its parsing checks in the loader. In the loader I add what only it knows. An integer whose Limited result differs from what was read gets noted, and so does a Short-cut string that is empty or only whitespace, which is also replaced with the table default. I use a note helper that skips names already in the list, so a value the store reported and the loader also touched appears only once. ResetNotice turns the file path and the list into one sentence for the caller, probably the main window, to show. How and where that caller shows it still needs a look.

The Photo default changes from CTRL+X to CTRL+ALT+X, probably because CTRL+X is Cut in nearly every program. Since only the fallback changes, a file that already says Photo=CTRL+X still loads CTRL+X, and that is what users who chose it expect. The first-start test that compares the saved file text has to follow the new default.

The tests should check the reset list for each kind of value. A clean value gives an empty list. Out-of-range and unparsable integers give their names. An unparsable bool such as PlayResult=x gives its name, which depends on the store reporting it. An empty Photo falls back to CTRL+ALT+X and is named. An old CTRL+X is kept and not named. A file with several bad values yields all of them in a single list. An empty Output Folder is not reported.